The program cannot yet drive a DCC-EX command station for CV programming. When a user picks DCC-EX as hardware, the CV sheet commands, the background resets and the decoder factory reset all behave as if a plain serial board were attached. They push the program's own track-signal characters and reset streams to the port, which the station would read as garbage commands. The mode line also limits which CVs a sheet can reach. I want sheet reading and writing and the factory reset to work through the station, so that DCC-EX users can program decoders at all.

Today CvCommands tells hardware apart in only one way: whether `link_.HardwareKind` equals `link::kLgbInterface`. `ResetsAsBackground` sets `LongResetStream` as the background stream for everything else. `RaiseTrackPowerWithReset` raises DTR and writes that stream for everything else too. `OfferFactoryReset` raises DTR and makes `ResetBurst` the background while the question stands. `ReadAllCvs` and `WriteAllCvs` map each sheet CV through `SheetLineAddress(state_.ProgrammingMode, cv)`, and an address of 0 counts as unreachable. For a DCC-EX station every one of these paths is wrong. The station makes its own track signal, so our characters would arrive as command text. The station also picks its own programming method, so the mode line should not turn a CV into "unreachable".

The link now offers `SpeaksMessages()`, which is true for both the LGB interface and DCC-EX. The two reset-stream guards are really asking "does this hardware take our track signal?", so I switch them to that predicate. Keeping a separate `kDccEx` test next to each LGB check would only repeat the predicate. The places where DCC-EX differs from LGB get an explicit `kDccEx` test instead. For sheet addressing I add a small `SheetAddress(cv)` helper. It returns the CV unchanged for DCC-EX and defers to `SheetLineAddress` otherwise, so the read and write loops share one rule. With DCC-EX, `outcome.unreachable` then only arises for an address of 0, and `cv <= 0` is already skipped earlier. One thing I still need to look at: `UnreachableText` still receives the programming mode. That is harmless, because with DCC-EX it is no longer reached.

For the factory reset, `OfferFactoryReset` for DCC-EX only shows the box and returns. It sets no DTR and no background burst, because nothing runs while the question stands. `ConfirmFactoryReset` for DCC-EX raises DTR, which the link turns into the station's programming-track power command. It then writes CV 8 := 8 through `link::StationWrite` and drops DTR again. A decoder that resets itself may not acknowledge, so a missing answer is shown through `StationProblemText` while the method still returns true. This fits the reset being sent either way. I keep the `busy_` guard and hiding the box ahead of this branch, so those stay common to all hardware.

Other pieces have to come along with this. The header needs the new `SheetAddress` declaration, and the file includes `link/dccex_station.h`. The programmer routes read, write and verify to station calls. Try-outs must stop sending packets. The link's `SetDTR` has to send the power commands.

Tests should cover the following. With DCC-EX, a sheet read or write addresses the literal CV number whatever the mode. No reset stream is written or set as background when DCC-EX is chosen. Offering the reset leaves the background stream untouched. Confirming it sends one write of CV 8 value 8, reports a station problem without failing, and returns true. LGB behaviour should stay as it was.